Tests and helpers still poke at a channel record's raw attribute bytes a0–a5 and decode their bits by hand with masks and shifts. Channel fields should be read and written only through one place. That way every bit has one meaning, and stray writes cannot disagree with the codec.

This test helper's Set assigns r.a0, a1, a3, a4 and a5 one at a time with static_cast to uint8_t. Byte a2 it leaves alone. ChannelRecord is moving to a single field table that names each field's byte and bits, plus named accessors over it, so the loose a0..a5 members go away. The helper needs another route. Callers pass whole raw bytes here, not meaning-level values, so splitting them into individual setters would only re-encode what they already hold. I'll write all six attribute bytes at once through set_attribute_bytes. I'll feed attribute_bytes()[2] back in as the third byte, so the step selectors in a2 stay untouched, just as they do today. A small lambda keeps the uint8_t casts short.

Squelch, sub_audio_type and status stay as direct assignments. The other tests switch to accessors such as set_rx_tone, set_tx_tone and tx_clock_shift in the same sweep. The Set-driven tests should still show the same decoded results from the same raw byte inputs. A check that byte 2 survives Set would pin down the carry-through.